When the clock is set while audio is playing, whether by the network time service or by an operator, the virtual sound device stalls or floods. Setting it forward makes the device render a burst of periods to catch up. Setting it back makes the device wait silently until the clock returns to where it was. A real sound card is paced by its crystal and ignores the time of day. The device should keep a steady cadence through any clock setting.

Today TVirtualDevice::run takes t0 from m_clock.nowMs() and computes each period's due time as t0 plus frames*1000/rate. It then blocks in m_clock.waitUntil(due, &m_stop). Start seeds m_nextDueMs from nowMs, and CaughtUp compares m_nextDueMs against nowMs. nowMs is wall time and may jump. After a forward jump every past-due period returns at once, so renderTimed and the recorder receive a burst. After a backward jump the wait lasts as long as the jump, and no audio is produced. The cause is that the device measures intervals on a time base meant to answer "what time is it".

The clock now has a second base, monotonicMs, which never jumps but still advances at the clock's speed, so simulated and stepped clocks keep driving the device. It comes with waitUntilMonotonic. I'll use monotonicMs for t0, for the seed in Start, and for the comparison in CaughtUp, and wait with waitUntilMonotonic. All of these must share one base, because mixing them would break CaughtUp. Keeping nowMs and correcting t0 after each detected jump would be fragile and would race with the setter. The mixer worker and channel fades are moving to the same base, so the device should match them. A test should drive a SteppedClock or SimulatedClock, set the wall time forward and back mid-run, and check two things: the number of periods rendered tracks only monotonic advance, and CaughtUp stays true once monotonic time has not passed the next due point.